The pause menu gives only Quit and Resume. A player who pauses in the middle of a game and has forgotten which keys do what has no way to look them up without leaving the game. The main menu is getting a way to show the controls, so the pause menu should offer the same view. The player picks it, reads the controls, then goes back to the pause menu and resumes as before. Showing the controls must not resume or end the game. Leaving the controls view, by its back item or by leaving the page, should return to the pause menu.

At present PausedLogic::onEnter builds two pages. The pause page has QUIT_ITEM and RESUME_ITEM. The confirm page asks "no" first before the game is ended. menuChoice either sets m_nextState to m_fromState or takes the player to the confirm page, and PAGE_EXIT falls back on the MENU_ESCAPE_QUITS flag. confirmChoice goes back to the pause page unless "yes" was chosen. removeMenu tears things down in a set order: the helper first, since it removes the view that draws the page with the font, then the pages, then the font. There is nowhere to show the controls.

The main menu's logic is getting a ControlsView that it holds in a unique_ptr, along with a controls page and its own controlsChoice. I'll do the same here and not invent a different display. I add a third page, m_controlsPage, built like the confirm page with MenuPageBuilder and its own callback, controlsChoice. It carries a single back item labelled OPTION_MENU_BACK, reusing that string instead of adding a new one. The pause page gets a new CONTROLS_ITEM, id 4, labelled with PAUSE_MENU_CONTROLS. Choosing it creates the ControlsView from m_gameManager and switches the helper to the controls page under CONTROLS_TITLE. I am guarding this on m_menuHelper and m_controlsPage, as the confirm path guards its own switch. Those config keys, PAUSE_MENU_CONTROLS in particular, probably need adding to the config data. I still need to check where the main menu's CONTROLS_TITLE entry lives.

controlsChoice does not need to look at the item id. Both the back item and the page's exit report should do the same thing: drop m_controls and show the pause page again. So the back item can reuse RESUME_ITEM as its id. Its callback is controlsChoice, not menuChoice, so it cannot trigger a resume by accident. Resetting the view before the page switch means the controls are no longer drawn once the pause menu is back.

The real edge case is lifetime. The game can leave the paused state while the controls are up, for example through the destructor path, which must not resume. So removeMenu resets m_controls first, ahead of the helper, so nothing is left drawing after the menu goes away. m_controlsPage is reset alongside the other pages, after the helper. onEnter rebuilds the controls page on every entry, just as it rebuilds the others. I also need to confirm the header declares m_controls, m_controlsPage and controlsChoice, with a forward declaration of ControlsView.

A test should pin down four things. Choosing Controls leaves m_nextState empty and shows the controls page. The back item and the page exit both return to the pause page without resuming. Resume afterwards still goes back to m_fromState. Leaving the paused state while the controls are open leaves no view behind.